Sweep and hop send to the board even when the command line or setup gives warnings, such as an unknown input in a setup file or a plan with caveats. A user scripting a board wants to see every warning before anything is sent, and wants `--check` to send nothing when any warning appears. The run description's wording about signals should also read more plainly.

Right now the run header declares sendRun with only the parser and the frequency list. Warnings from the command's own options, such as a setup file's "unknown input" notice, have no path into the run, and the run's own plan options do not collect warnings either. Nothing gathers these warnings and prints them before the port opens. So a `--check` on sweep or hop could never see them all. I am giving sendRun a QStringList of warnings, taken by value so the run can append to it. readRunOptions fills it through readNumberOption. The warnings of the plan's first step are added too, because every step shares the plan's other inputs and only fo varies. Then everything is printed once. With `--check` set and any warning printed, the run refuses with exit status 3 before opening the port.

Every caller of sendRun has to change. I expect those are the sweep and hop commands, and each must now pass the warnings from its own options. The help text for exit status 3 needs updating as well. I am also rewording the runDescription sentence about SIGTERM and hang-up. Tests should check that a setup's warning makes `--check` exit 3, that nothing is sent in that case, and that Ctrl-C, SIGTERM and a hang-up each leave the board at the last frequency printed.